Every test process renders its own media with ffmpeg into a private temporary folder. Many suites need the same clips, so the same encodes run over and over on every run. Concurrent test processes repeat each other's work, and the suites run slowly. The goal is to make each clip once per build tree and let every later process reuse it. Concurrent processes must never make one clip twice or read a half-written one. Each test must still own a copy it can freely change.

Today the test media helpers hand an argument string to FFmpeg together with the output path, and the file is written straight into the test's own directory. MakeClip, the clip store and several fixtures all follow this pattern. Some of those fixtures also write a small subtitle file next to the output and pass its quoted path as an input. Nothing is kept between processes. Under a parallel runner, every process pays for the same encodes.

I want a shared folder in the build tree, which ORVELLE_TEST_MEDIA can override. Each file in it is keyed by a stable hash of the clip's name and its recipe, so a different recipe under the same name becomes a different file. A file lock alone would be enough to stop processes from racing each other. But a reader that does not take the lock could still see a partly written file. So the maker writes under a per-pid temporary name inside tmp/ and renames the file into place once it is whole. The fast path checks whether the file already exists and skips the lock. The temporary name must keep the extension, because ffmpeg picks the container from it. Tests then copy the shared file to their own path, because some of them change or truncate their media. A straight output-path style API cannot express inputs that sit on disk. So subtitle texts travel as name and text pairs, they become part of the recipe, and "{name}" placeholders stand for them in the arguments.

All the callers move to MakeMedia or MakeMediaWith. I will also give the refusal rows a PrintTo so that test names read well. Tests should pin down a few things. Two calls with the same recipe make the encode run once. A changed recipe makes a new file. A failed make leaves no file behind and returns an empty path.